Encoding or decoding with a large key file uses about twice the memory it should. The key text is held once by the command and copied again for the job. A big key file should cost roughly one copy of its size, whether the job runs on files or on streams.

Today runJobCommand holds keyText and passes it to the JobStart callback as a const reference. The lambdas in runTransformCommand and runStreamCommand then pass it on to job_, transformFileToStream, transformStreamToFile or transformStream. Those take the key text further down, and somewhere along that path it is probably copied into a string the job owns. A key file's text can be as large as the file, so the job ends up with a second full copy while the command's copy stays alive. Once the job starts, runJobCommand has no further use for keyText, so it can give the text away rather than keep its own copy.

I change JobStart to take keyText by value and have runJobCommand move it in, with a comment on why. Each lambda then moves it on to the transform call. I still need to check that job_ and the three transform functions accept a string by value or rvalue so the move carries all the way through. If they take a const reference, the copy just moves deeper. Inside the stream lambda, only one branch runs, so moving keyText in each branch is fine. A test should confirm that encode and decode still give the same output for file-to-file, file-to-stream, stream-to-file and stream-to-stream runs.